Picking an entity at a point does more work than it needs to. For every candidate near the cursor it looks the entity up again by id, and for each text it copies the whole entity just to measure its unrotated glyph box. Picking runs on every hover and click in busy drawings, so it should reach each candidate directly, without these extra lookups and copies. Which entity gets picked must stay exactly the same.

Today `pick_at` asks the store for the ids whose boxes meet the reach window with `query_intersecting`, then calls `view(id)` on each to get the entity and its seq. That is a second lookup per hit, and the store had the slot in hand while it walked the index. I'll give the store a `views_intersecting` that builds each View straight from the slot the rtree hit. Then the pick loop takes the id from the entity with `id_of`, skips block members and hidden layers, applies `accept`, and offers the rest to `best` as before. The `!view` check goes away because every view now comes from a live slot. Filtering and ranking stay the same, so a test should check that picks across overlapping, hidden, block-member and rejected entities give the same ids as before.

`text_distance` copies the TextEntity, sets its rotation to zero and sends it through `entity_bounds`, only to get the glyph box before rotation. The bounds code already computes that box inside `text_box` before turning it. I'll split that part out as a public `upright_text_box` and build `text_box` on top of it. This also lets me fix that header comment, which still says arcs count as whole circles. Tests should cover picking rotated text near its glyph box edges and aligned text.